Vendor library file names such as the CPUID SDK's are typed as literal strings in many places: the benchmark, the test benches, the soak machine, and the ADL, ADLX and NVAPI loaders. If a name changes, or differs between builds, each copy has to be found and edited by hand. Every consumer should take these names from one shared source, in both narrow and wide form, so they cannot drift apart.

Right now this benchmark hard-codes "cpuidsdk.dll" in three places. It is the file name passed to the SDK's init, it sits in the wide path handed to LoadLibraryW, and it appears in the failure message. Other consumers carry their own copies too: the helper and soak benches copy the file by name, and the ADL, ADLX and NVAPI loaders and the driver-loading tests spell out their DLL names. I'm adding a shared vendor names header. Each library gets a narrow and a wide spelling, so init, which takes a char pointer, and LoadLibraryW can both use it without converting at runtime.

In this file the LoadLibraryW argument becomes a std::wstring made from ".\\" plus the wide name. Calling c_str() on that temporary is fine because the temporary lives until the call returns. Fail now gets a std::string built from the narrow name. I'll check that Fail accepts a std::string; it already takes TorvexBench_LastError()'s result, so a string overload probably exists. The message grows too long for a single line, so the if becomes a braced block. A test should check that the bench still loads and starts the SDK from bench-bin under the shared name.